The GameFrames test, which checks the loading screen, the menu and that every frame shows its plain drawing, assumes the frame hook counts from 1 at the start of its own run. When other tests in the same program have already presented frames, its per-frame expectations drift. It should pass regardless of test order.

The test installs a lambda with headless::setFrameHook and treats the number it receives as its own frame index. That number probably keeps counting across the whole program, so if an earlier test presented frames, the value seen here no longer starts at 1. Any expectations tied to specific frame numbers then point at the wrong frames. The logic that compares shownFrame against previousPlain does not use the number, but the frame-keyed checks later in the hook do.

I could add a reset of the counter to the headless layer, but that touches shared code and hides the fact that presents are global. Rebasing inside the test is local and enough. I keep the first present value I see and derive a local frame as present minus that value plus one, so the first call in this run is frame 1. A zero sentinel is fine as long as the counter starts above zero, which I should confirm. The test itself should pass both alone and after other tests that present frames.